The settings tests are heavier and harder to read than they need to be. The expected rs232 blocks are spelled as nested C++ initializer lists, which look nothing like the JSON the tool actually prints and are awkward to compare by eye. The test for an unset unit also starts a second simulator just to repeat a defaults check. The rest of the suite is being trimmed the same way. I want these tests leaner and easier to read, while keeping what they are really there to guard.

ReadSetAndDefaultsRoundTrip checks the rs232 object twice: once after a set, with baud 115200, 7 data bits, 2 stop bits, even parity and rts-high flow, and once after defaults, with 8 data bits, 1 stop bit and no parity or flow. Both expectations are built as nlohmann::json from nested brace pairs and wrapped in an extra set of parentheses so the macro accepts them. That takes five lines each and reads like C++ rather than JSON.

I'm replacing each one with nlohmann::json::parse of a raw string literal. The expectation then reads like the tool's own output, and it fits in two lines. The values stay exactly as they are. Key order doesn't matter because the comparison is between two json objects, and keeping 115200 and 7 as integers inside the text keeps the number values the same as before. The "defaults name no rate" message stays attached to the defaults check.

In UnsetUnitCanStillBeConfigured, the part that matters is that a unit started with --unset still accepts a configuration and fills the rest from defaults. The checks on ids, power_dbm and rs232 baud already cover that. The tail of the test builds a second Simulator with --unset, runs settings defaults on it, expects channel 6 and ids [1], and then reads channel 6 back. Ids [1] after defaults is already checked in the round-trip test. Channel 6 is probably covered elsewhere too, but I still need to confirm that before dropping it. Without that tail, the test needs only one simulator per link.

No production code changes, so the tests should keep passing on both links without any change in behaviour. The other suites are being slimmed alongside this one, with inlined helpers and merged or dropped overlapping cases, so this file should follow the same approach. What must stay pinned down is the exact rs232 object after set and after defaults, the unchanged bootloader_version, and that an unset unit configures cleanly.